The JSON nmer-to-path table fills incrementally while a run reads the body. Each batch of assignments may force the open-addressing table to regrow and rehash everything inserted so far. With close to a million nmers per body, this regrowth and the cache-unfriendly inserts cost time on every run. The goal is to keep the same mapping, including the rule that a later value takes an nmer over, while building the table only once, at its final size, after the body is read. The finished table should behave exactly as before for lookups, size and equality.

Today `JsonValuePaths` is both the lookup table and the thing a run fills in. `start_path` appends a path to `path_bytes_` and records its end in `path_ends_`. `assign_all` first calls `grow(size_ + chunks.size())`, which keeps the load at most three quarters by rounding to a power of two with a floor of 16. When the target exceeds the current slot count, it allocates a new `large_vector<Slot>` and reinserts every occupied slot. It then probes each chunk's slot, prefetching 8 ahead. Because the run calls this repeatedly as the body streams in, the table is rehashed on every doubling. Prefetching also only helps within a single batch, which is often short. `insert_or_assign` is a one-off wrapper around the same path.

The root cause is that the final entry count is unknown until the body ends, while the table is sized eagerly. I could try reserving a guess up front, but no good estimate exists before reading. My plan is to split the type. A nested `Builder` holds `path_bytes_`, `path_ends_`, and a plain `assigned_` vector of `Slot` records that only appends. `build() &&` moves the path buffers into a fresh `JsonValuePaths`, sizes `slots_` once from `assigned_.size()`, and inserts everything in order, prefetching 16 ahead across the whole sequence. Sizing by the count of assignments rather than distinct nmers over-allocates when nmers repeat, but it guarantees the three-quarter load bound without a separate counting pass. That is simpler and is the trade I want.

Replaying assignments in their original order preserves "a later value takes the nmer over": an existing slot keeps its nmer and only `path` is overwritten, and `size_` counts first occurrences only. The empty case needs care. With zero assignments I allocate zero slots rather than 16, so `home_of`/`slot_of` must never run on an empty table. `at()`, lookups and `operator==` on an empty `slots_` probably need a check that they don't mask or divide by a zero size. After building, I reset `assigned_` to release its memory.

The run has to change with this. It holds a `JsonValuePaths::Builder json_value_paths_` while reading and a separate built `value_paths_`. `finalize()` calls `build()` after `sha_feeder_.wait()`, which probably ensures that all assignments from the feeder are in. The stats log and the output then read `value_paths_`. `insert_or_assign` goes away, so any remaining callers, probably tests, need a look and a port to the builder. `grow` is dropped from the header too.

Tests should pin down several things. A built table should equal one produced the old incremental way for the same sequence. A repeated nmer should keep the last path, and `size()` should count it once. `at()` should throw for absent nmers. An empty builder should yield an empty table where lookups and equality work. Building from enough entries to cross several power-of-two boundaries should keep every mapping.